The help text for qmtool's server-import says it copies only the question banks and paper libraries under tiku, and server-export says nothing about users. The import should also carry over the working path's users, skipping them when the database already has users. The help needs to state this, and to state that export cannot write user files back because passwords are not recoverable.

The kHelp table pairs each command name with a Chinese description and an example. Right now server-import's entry says it copies every bank (with numbering and usage records) and the paper library from the tiku subdirectories into the database, skipping same-named ones. It says nothing about users. Because import is going to bring users over as well, this text would mislead an administrator migrating a school's setup. The entry has to mention that users are copied and that passwords are stored only in encrypted form. It also has to widen the skip rule: nothing is copied when the database already has users, the same way same-named banks and paper libraries are skipped.

server-export needs a matching note. Since only the encrypted form is stored, the plain passwords cannot be recovered, so export writes no user file. Stating that here is better than letting users find out after a restore. The examples stay unchanged. The import logic itself lives elsewhere and probably needs a check that its behaviour matches this wording, especially the "already has users" condition. A test could check that the help output for both commands contains the new clauses.